When the spool file cannot be written because the disk on the till's machine is full, the read fails as if the read itself were broken. But a full disk there is a passing fault of that machine. It should count against the till connection as a full disk, so the row waits until space is freed and is not treated as a hard failure. The error text the caller sees should stay the same, "Cannot write the spool file: " followed by the system's reason. Any other write failure should still count as the spool's own.

Today every spot in RowSpool that fails to write or seek the spool file builds the same plain string. There are four: in spill, at the seek before reading in readRows, for a row that fails to write, and at the final flush. The string is "Cannot write the spool file: " plus file_->errorString(). Nothing records what kind of fault it was, so a full disk cannot be told apart from a real fault in the spool. Yet the spool file sits on the till's machine and does the till connection's work. When it runs out of room, that is the till's disk, and it should be judged the way the till connection judges its own failures.

I'll add one small helper, WriteFailure, that builds the text once. If QFileDevice::error() is ResourceError, it passes the text through core::tData.KorvaneTILL.noteNoSpace, which records a NoSpace passing fault on that connection and returns the same text. Otherwise it returns the text unchanged, and the four sites call it. I considered noting the fault on the `db` passed into readRows, but that is the database being read from, and its read went well. The fault belongs to the till connection, so I reach for the global till through DataModules.h. I still need to confirm that ResourceError is what a full disk reports here. A test already expects errorString "No space left on device", which suggests it is.

The test mounts a small tmpfs, about 64k, as the till's TEMP directory and points AppPath at the directory that holds it. It fills a table with 100 rows of roughly 8000 hex characters each and reads with a spool limit of 1. It then checks five things: the read fails, the error text is unchanged, the till's lastFailureFault is NoSpace, db's fault stays None, and the spool is left empty. Where mounting is not allowed, the test skips.